When a test plays music to a disk-writing output device, the loop that waits for enough output stops too early. The device writes silence until playback starts, so a large leading stretch of zeros counts toward the wanted size. The wait should count only output after the first sound.

In playToDisk the loop polls the output file with stat until its size reaches wanted, which is seconds times 44100 times 4 bytes. It stops early if the 30-second deadline passes or the channel stops playing, and in the latter case sets stoppedBySelf. The trouble is that the device writes silence as fast as it can before the music begins. The file can pass wanted while it holds almost no real audio, so the check reports the requested length too soon.

I'll move the test into a lambda. It still does the cheap stat size check first. When that passes, it reads the file with readFile and finds the first non-zero byte. It requires the bytes from that point on to be at least wanted plus 4, and if no sound has appeared yet it keeps waiting. Rereading the whole file on every poll costs something, but the stat check limits it to files that are already large enough. A test should confirm that a file with a long silent lead and too little music does not end the wait.